The application's GUI interface only serves the model, yet the conversion engine also needs a view of the GUI: the output type, message boxes and pitch decimals. Today the application would have to hand the engine a separate object. One GUI object should serve both the model and the engine.

AppGUI currently derives only from ConvertInfoGUI. It declares its own GetGenerationType returning an int in the range 0..6. The engine's interface, NovarConvertGUI from NovarConvertHost.h, asks for the output type, messages and pitch decimals. So the engine cannot be handed the GUI as it stands. I will make AppGUI inherit from NovarConvertGUI as well, which makes one object serve both views. The local GetGenerationType goes away in favour of the engine's declaration. From the test double, that declaration probably returns std::uint32_t, and the engine also wants GetPitchDecimals.

Both bases seem to declare ShowMessage(const char*, const char*). If so, I have to redeclare it here as a pure override so that a single implementation covers both bases and calls through AppGUI are not ambiguous. The concrete GUI class must now derive from AppGUI. The test double has to switch GetGenerationType to the unsigned type and implement GetPitchDecimals. A test should check that the engine, given the same object, reads the output type the panel reports.